The helper that drives the simulator's control object through IDispatch has two near-identical ways of invoking a member. The string-or-nothing path and the integer path each look up the member name and build their own parameters. They have also drifted apart: the integer path invokes only as a method, while the other also allows a property get. `Calls()` repeats the body of `Text()` as well. I want a single invocation path, so that every kind of call looks up names, passes arguments and handles failures the same way. This should make future fixes land in one place.

Right now `CallControl` has two overloads. The first takes an optional `const std::string*`: when it is non-null, it wraps the text in an `rhvtl::Bstr` and a `VT_BSTR` VARIANT and passes one argument; when it is null, it passes none. It invokes with `DISPATCH_METHOD | DISPATCH_PROPERTYGET`. The second takes an `int32_t`. It repeats the `GetIDsOfNames` lookup, builds a `VT_I4` VARIANT and invokes with `DISPATCH_METHOD` only. On the wrapper class, `Calls()` is a copy of `Text()` with the member name fixed to `calls`.

The cause is simple duplication, and it has already produced a real difference. An integer call to a member the control object exposes as a property would fail where the same member with a string argument works. I would rather fold everything into one core routine that does the name lookup and the Invoke, than keep patching two copies.

The code itself suggests a couple of shapes. One is to widen the pointer-to-string trick with more optional parameters. That becomes awkward with each new argument type and keeps null pointers in the interface. Instead, I make the core take a `VARIANT*`, which can be null for "no argument". Thin overloads then build the VARIANT for a `const std::string&` and for an `int32_t` and delegate to it. Passing the string by reference at the call sites in `Select` and `Call` also drops the address-of noise. `Text()` keeps passing `nullptr`. That resolves to the `VARIANT*` overload by a plain null-pointer conversion, so it should not be ambiguous with the string overload, which would need a user-defined conversion. `Calls()` becomes a one-liner over `Text(L"calls")`. Its fallback when the answer is not a BSTR should probably stay "(no answer)", but I need to confirm that `Text` returns that same text.

Lifetimes need care. The string overload's `Bstr` must outlive the Invoke. Because the core call happens inside that overload's scope, it does. The VARIANT only borrows the BSTR, so I must not `VariantClear` it, or the BSTR would be freed twice. The integer path now also asks for `DISPATCH_PROPERTYGET`. That is a deliberate behaviour change, and I should check that no integer member on the control object is confused by the combined flags. Other callers of `CallControl` elsewhere in this file need a look, because the pointer-based string signature goes away.

A test should pin down the following. `Select` still reports success only when the result is `VT_I4` equal to 1. Integer and string calls still reach their members. A call with no argument returns the text from `calls` and other text members. An unknown member name makes every overload return false without invoking anything.